Tray menu shortcuts do not appear, or appear wrong, under Qt-based panels such as KDE Plasma. The status item sends each shortcut's key by its GDK name ("comma", "period", "bracketleft", a lowercase letter). GTK's dbusmenu reads that form, but Qt's dbusmenu expects Qt's key names (",", ".", "[", "Esc", "Space", uppercase letters) and drops or mangles keys it cannot parse. The wanted outcome is for the item to describe shortcuts in the form the host's toolkit understands. When that choice changes, a host already showing the menu should refresh it, so shortcuts display correctly on either kind of panel.

Today dbusmenu_shortcut turns an accelerator such as "CmdOrCtrl+Shift+," into GTK accelerator text through gtk_accelerator. It strips the modifier tags into names like "Control" and "Shift" and appends whatever is left as the key. That remainder is the GDK key name, which is what GTK's dbusmenu parser wants. menu_item_properties calls it with no other context, so every host receives the GDK form. Qt's dbusmenu reads the key half with Qt's own key names. "comma" means nothing to it, and neither does a lowercase "a", so Plasma-style hosts show no shortcut or a wrong one.

The key is the only thing to convert; the modifier names stay as they are. I'll give dbusmenu_shortcut a bool qt parameter that defaults to false, so existing callers and tests keep the GTK output. When qt is set, a small helper maps the remainder. It keeps a short table of GDK names that Qt spells differently: comma, period, equal, slash, semicolon, the two brackets, space to "Space" and Escape to "Esc". A single character is uppercased, and anything else passes through unchanged, since names like F5 or Delete already match. Qt's dbusmenu itself turns "plus" and "minus" into the signs, so I leave those out of the table. The header comment on dbusmenu_shortcut should say which form each toolkit wants.

Which toolkit the host uses is not something this class can work out. Probing the host from inside the item would tangle the item with knowledge of the watcher. A setter, set_qt_shortcuts, lets whoever knows the host decide. It stores qt_shortcuts_, and menu_item_properties passes that flag along. The setter returns early when the value is unchanged.

Flipping the flag after a host has already fetched the menu leaves stale properties in that host. So the setter emits LayoutUpdated on the menu interface when a menu exists. The signal carries a real revision, which I add as menu_revision_ starting at 1 and bump on each emit. GetLayout currently always answers with revision 1. It has to return menu_revision_ instead, or a host that compares revisions would think nothing changed. With an empty menu there is nothing to refresh, so no signal goes out.

Tests should pin down the conversion under both settings. For example "CmdOrCtrl+Shift+," should give Control, Shift, comma by default and Control, Shift, "," with qt set. A letter key should come out uppercased under Qt and as-is for GTK, and Escape should become "Esc". An unreadable accelerator should still give nothing. A bus-level test could check that toggling the setter emits LayoutUpdated with a higher revision, that GetLayout reports the same revision, and that a repeated call with the same value emits nothing. Who calls the setter, and how the host's toolkit is detected, still needs a look elsewhere.